Some programs that write the HAMLOG database leave the header's record count at zero, and some use a different file-type byte than 0x03. Today such a log is read as holding no contacts at all. The reader should instead read every whole record that follows the header, and ignore a partial record at the end. The test fixture writer also needs a way to produce these headers.

The fixture writer currently always writes 0x03 as the file-type byte and writes the true record count into the header at offset 4, so there is no way to test a database that claims no records. The reader takes the header's recordCount as is. That probably explains why logs from other writers come out empty. On the reader side, I plan to add HdbLayout::RecordsToRead(fileSize). It returns the stated count unless that count is zero, the record length is positive, and the file is bigger than the header. In that case it returns the number of whole records after the header, capped to the quint32 maximum. A truncated final record is dropped by the integer division. OpenDescriptor already has the file size from fstat and should apply this before Rewind.

On the writer side I'll add a HeaderStyle with a FileType byte and a ClaimsNoRecords flag. Its defaults match today's output, and the existing one-argument constructor delegates to the new one, so current tests are unaffected. Header() then writes the chosen type and, when the flag is set, a count of zero. The tests should check that a zero-count file with type 0x1A or 0x03 gives the same calls as a counted file. They should also cover a file cut mid-record, which should give three calls since one of the five contacts is deleted, and an empty file, which should read as empty.